The fast render path of the synth still runs several units the slow, one-at-a-time way. Each channel's voices are mixed one call per voice, and the master reverb and master compressor use their scalar routines. The fast path should use grouped or vectorised processing for these stages as well. Its output must stay bit for bit identical to the plain path, so that switching between the two paths changes speed only, never the sound.

In render_block, the fast flag already chooses render_channels_fast over render_channels_plain. After that branch, though, both paths share reverb_render and comp_render on the master bus. Inside render_channels_fast, each channel loops from first_voice[k] to first_voice[k + 1] and calls voice_mix once per voice. I want the fast path to hand the whole voice range to a single call, passing voices and signals offset by first_voice[k] along with the count. The same applies to the reverb: I branch on fast and use a fast reverb routine. For the master compressor I reuse comp_render_group with a group of one, so I don't need a separate single-compressor fast routine. It takes arrays of pointers, so I pass the address of a local Compressor pointer and a local buffer pointer. The group version takes no levels scratch, so s.scratch goes unused on that path. The plain path stays exactly as it is.

Edge cases I need to check: a channel with zero voices has to leave the cleared buffer untouched. A master compressor in an off mode must be skipped, which the group routine's contract promises. A linked compressor takes one lane for both sides. Channel strips will also move their compressors into comp_render_group. Tests should pin each fast routine bit for bit against its scalar counterpart, including compressor groups with leftover lanes, every detector mode, and lookaheads longer than a block.